When a group of staged achievements can't be written, for example because a table can't be written to, the import lists one identical error per achievement. A user importing many records gets flooded with repeats of the same cause. The import should instead stop and report the cause once. That report should name the achievement where it stopped and say how many achievements remain in the staging table.

Right now `storeStagedGroup` returns one result per member. When the group is refused, each result carries the same failure, prefixed with that achievement's name and number. `merge` then passes each one through `settle`, so `problems` gets one entry per record. The test `AGroupThatCannotBeWrittenIsRefusedWhole` pins exactly that: three problems, each starting with "成果“成果N”（200800000N）未能入库：" and each mentioning cgwcdw. The completer-pool warning is similarly attached to every member that had completers. A failure to write rows usually means the same thing will happen to every later group, so repeating it, or carrying on to the next group, only adds noise.

My plan is for the store function to return the group-level failure and warning alongside the results. `merge` can then stop at the first failure and push a single message. That message names the first stored achievement and counts what is left. The count must include later groups plus unprocessed members of this group, and must exclude skipped members and members that already have a problem. The test should expect exactly one problem starting with "从成果“成果1”（2008000001）起，3 项成果未能入库" and still containing cgwcdw. It should also check that nothing leaks into kjcg, zlqk or cgwcr and that `stagedLeft` is set.